The shader expression parser rejects the GLSL logical-xor operator `^^`, so any source that uses it fails to compile. It should be accepted with standard GLSL precedence, between `&&` and `||`, producing a bool. A test should check its results when mixed with `||` and comparisons.

Today `peek_binary` returns Unknown when `^` is followed by `^`, the same as for `^=`, so `^^` never becomes a binary operator. The precedence table also has no slot for it: LogicalAnd sits at 4 and LogicalOr at 3. GLSL places `^^` between them. To make room I move every level from LogicalAnd upward up by one and give the new LogicalXor kind 4. The new kind goes at the end of the Kind enum, and its name is appended to `type_names` in the same position so the two stay in step.

Unlike `&&` and `||`, xor cannot short-circuit, so I don't route it through `logical`. Instead I resolve both sides to b32 and emit OpLogicalNotEqual (165). Note that `a` is resolved before the right side is parsed, so its code comes first. The test line `b ^^ x < 5 || x == 3` has to prove three things. `<` binds tighter than `^^`. `^^` binds tighter than `||`. A true `||` still yields 10.